The editor is gaining a second row of controls, the instrument's settings, under the program, volume and bend row. When a setting changes, only the part of the picture marked as damaged is redrawn, but that part is still worked out from the old one-row layout, so the settings row can be left stale. The same rectangles are also computed in the editor and in the picture test, which drift apart easily. Partial redraws should cover the settings row too, and the X error handling now private to the editor should be shareable with other window code.

Today `paint()` in the editor instance turns the model's `Damage` into rectangles itself. A full damage becomes the whole window. Otherwise, controls damage becomes a strip from the top down to `layout.program.box.bottom() + 2`, status damage becomes `layout.status`, panel damage becomes a band around `noteName`, and every flagged note becomes its `keyArea`. The picture test that checks "redrawing the damage alone matches a full picture" repeats this arithmetic line for line. Once the layout places settings under the first row, the strip that ends at the program control misses them. A reference-pitch change would then mark the controls as damaged and still repaint too little, and the copy in the test would reproduce exactly the same mistake. It could never catch it.

The mapping belongs in `EditorLayout`, which knows where everything lies. I'll give it `damageRects(damage, rects)`, along with `controlsArea()` and `panelArea()`. `controlsArea` reaches down to the bottom of the first setting's box when there are settings, and falls back to the program box when there are none. The editor and the test then both call the same function, so the test exercises the real code instead of a copy of it. I considered only widening the strip inside `paint()`, but that leaves two copies to keep in step, and it spreads layout knowledge into the windowing code.

`damageRects` appends to the vector rather than replacing its contents. `paint()` already clears `damaged_` before filling it, and that call stays where it is. For `damage.all` the function pushes the full window rectangle and returns early, so nothing else is added. That matches the old behaviour. The key areas keep their padding through `keyArea`, and the panel band stays two pixels around `noteName`, just moved into `panelArea`. Since `Damage` is now consumed by the layout, its definition moves into the layout header, which probably also means includes elsewhere need a look.

The second part of the cleanup is the error trap. It is an anonymous-namespace class here, with a file-static flag and a handler that records errors. It exists because Xlib's default handler kills the process, and the host may destroy our parent window at any moment. Other X code, perhaps for the settings row or future windows, will want the same guard. I'll move the class unchanged into its own header as `XErrorTrap` and include it here. Every existing use (window creation, the destructor, show, hide, resize, `takeFocus`, and the blit in `paint`) just switches to the new name. The handler stays process-wide and is installed only for the trap's lifetime, and the XSync in both `failed()` and the destructor has to stay so that errors are heard back before the previous handler is restored.

Neither step should change behaviour for the existing parts of the picture. The only visible difference should be that controls damage now also covers the settings row. The default and minimum window heights grow in the layout header to make room for that row, and the layout's constructor moves the keyboard down below it. That part happens outside this file.

For tests, the picture test should gain a case that changes a setting, such as the reference pitch, and it should still match a full repaint when only `damageRects` output is redrawn. With the old strip, that case would fail. The hit test should also check that every setting part, meaning the steppers' buttons and the sliders' values and tracks, hits as itself at every size.